The login page's attempt counter comes only from the posted form, so a fresh form starts the count over. The time lock from the fourth attempt on can be skipped that way, and any number of requests can each sit out a long wait. Failures should be counted per client address, so the count cannot be reset from the browser. Waiting should be limited per address, so that waiting requests cannot tie up server processes. The login page's lines also need updating to fit the new flow.

In CreateHTMLLoginPage, the attempt text "n. Versuch )" is built into the heading line. When n > 3, the code writes the heading line plus "&nbsp; Zeitsperre" and then calls WaitSeconds, which flushes and sleeps unconditionally. I am changing WaitSeconds so it first takes a wait slot for Request.ClientAddr. If no slot is free, the page goes on without sleeping. The slots are kept as lock files under Request.BaseDir. The FixedPages fixture sets neither field today. So I give it a loopback ClientAddr and a fresh temp directory, with a trailing slash, as BaseDir. Each test then starts with free slots. Without this, the slot probably cannot be taken, no wait is recorded, and TimeLockWaitsAfterTheZeitsperreLine would fail for the wrong reason.

I am also changing the page layout. The attempt text now ends its own line for every attempt from 2 on. "&nbsp; Zeitsperre" follows on a line of its own when n > 3, and "</p></font><br>" closes on its own line. That keeps attempts 2–3 and 4+ on the same path, so the line before the wait does not need special assembly. The expected strings for the second attempt and for the text written before the wait must change to match. The rest of each expected page stays as it is.

The tests should pin down three things. First, the exact output for the second attempt. Second, that everything up to the "Zeitsperre" line is written before the wait. Third, that the wait is recorded once a slot can be held. The real 16-second lock at attempt 4 belongs in the program-level test, not here.